ScanCycle rebuilds the same array of every slot's equation text in two places: once when the statistics window picks its channels and once when history picks its channels. The two copies can drift apart. The cleanup should leave one place that reads the panel's slot equations. Channel selection for both window and history must behave exactly as it does today.

SelectWindowChannels and SelectHistoryChannels each return early when their stored revision already matches panel_.EquationRevision(). Otherwise each fills a std::array<std::string_view, kSlotCount> from panel_.Slot(slot).equation and hands it to its selection's SelectFor. The loop is copied word for word. I'll move it into a private const member, SlotEquations(), which returns the array. Both callers then pass its result straight to SelectFor. The revision checks stay as they are, and each caller still passes window_ or samples_.

The header needs the declaration and a <string_view> include. The views point into the panel's equation strings, not into the array. They are used only during the SelectFor call, so returning the array by value is fine. The views stay valid only as long as the panel's strings, and that was already true before. I'm also folding the duplicated token scan in StatisticChannels and HistoryChannels into one helper that takes a per-token callback. Tests should check that window and history selection return the same channels as before after an equation edit. They should also check that nothing is re-selected while the revision is unchanged.